On the half-time screen the three ball-possession figures (home, middle, away percentages) sit over the drawn pitch. Nothing today checks that a white pitch line does not run through one of them. If a line touches a figure it reads badly. This can happen for any balance, so the check must also hold when one figure is at its widest, 100. Add a screenshot test that fails when any pitch line comes within a few pixels of any of the three figures, for a spread balance and for each all-in-one-zone balance.

The existing half-time screenshot test checks that the rating grid, score and balance read, and it counts dark pixels to confirm player names are present. Nothing measures where the balance figures land relative to the pitch drawing. So a layout that puts a figure on a touchline, or on the halfway line, would pass. I want a test that finds each figure's actual on-screen box and asserts that a small frame around it contains no light pixel.

Finding the boxes is the main problem. I could hard-code coordinates, but they would go stale as soon as the layout or font changes, and the glyph width depends on the text ("100" is wider than "0"). Instead I read the Balance object's area from the back buffer, using helpers I expect from a cover_pixels support header: RectOf and Pixels. I blank the text with ChangeText=, run a frame, read the area again, then restore the text and run another frame. Every pixel that differs between the two reads is glyph ink. The balance text is three figures separated by "\n\n\n", so the differing rows come in three vertical clusters. A gap of more than four rows since the last differing row starts a new box, and each box grows to cover every differing pixel. If the two reads differ in size, or do not match the area, I return no boxes, and the later three-box assertion reports the failure.

For the pitch lines, a pixel counts as light when all three channels exceed 0xA0. That covers white lines blended with grass and also white glyphs. This is why the frame sits kClear = 3 pixels outside the glyph box: inside the frame, glyph pixels are expected. On the frame's border, any light pixel means a line, or a neighbouring glyph, is too close. I count such pixels and report the first one's coordinates so a failure points to the right place. Inside each box I also require more than 20 light pixels, so the test cannot pass on an empty or hidden figure.

Before shooting, the real X window has to show the figures, not just the back buffer. So for each box I probe its brightest pixel, by channel sum, with the exact colour from the back buffer. ShootAndProbe then waits until the window matches. Each case gets its own screenshot name so failures can be looked at afterwards.

The parameters are a spread "48 22 30", then "100 0 0", "0 100 0" and "0 0 100". These put the widest figure in each of the three slots. A BalanceCase struct carries a name and the balance string, and it has operator<< so gtest prints a readable name; the test name generator uses the same field. The setup mirrors the existing test. MATCHSTATS carries the balance, then I switch to HalfTimeScr with MATCHID 77 and step until the Balance text equals the expected joined form with "%" suffixes, built from Words.

This test may well fail against the current layout for the 100 cases. In that case the screen definition or its text placement probably needs adjusting in another file, and that still needs a look. The test itself stays focused on the geometric claim: a clear margin around each figure, with all three figures visible.